When many blocks are collapsed, an idle-time fold scan slice can run far past its time budget and keep typing waiting. A slice should end soon after its time is up, however the collapsed blocks are laid out, so input stays responsive.

In IdleScanTimerHandler the fold scan goes first and reads the highlighter's states as far as it gets. The highlighter checks the clock only after each share of lines, and that share is 1000. That count assumes a line is cheap, but a collapsed block's line reads every line it hides. With many collapsed functions, a thousand lines between clock checks can add up to far more than a few milliseconds, so the slice overruns. I am reducing Share to 250 so that each share is about a millisecond's work, and updating the comment to say why. I am not making the clock check itself weigh hidden lines. That would be more exact, but it would reach into the highlighter's loop, while a smaller constant leaves the scan logic alone. The cost is a few more clock reads on plain text, which is cheap.

A test should run a slice whose clock always reports that time is up. It should check that the slice stops early, whether the collapsed functions sit under many lines or have gaps between them. After a brace is typed above the collapsed functions, the ranges should also end up matching a fresh rebuild.